Loading a picture or reading a sprite's pixels into an integer array makes a second full copy of the pixels, which doubles peak memory for large images. Huge pictures that no sprite could ever hold are also read completely before anything checks them. The array should take over the picture's pixel memory directly, and oversize pictures should be refused early.

Today ImageToArray dimensions the array with ArrayDimIntExact to width times height and then memcpys the image's bytes in. The image buffer is then released, so for a moment both copies live at once. The image already holds its pixels in a block from the malloc family, in the same byte order the array wants. So the array can simply adopt that block. I want a DIM entry in the array code that takes a block and its capacity in elements. It works out the shape through CheckedShape first, so a bad count is caught before anything changes. Then it frees the array's old block with FreeBlock<int32_t>, stores the new pointer and capacity, and sets the shape.

The caller passes image.capacity / 4 as the capacity and then resets the image to empty, so ReleaseImage does not free the block a second time. I also need to check that RgbaImage's capacity is counted in bytes. For loading, ReadArrayImage should switch to ReadTextureImage with kLargestSpriteSide, so that limit has to move into a shared header. Tests should pin down that the array's elements and size match the picture, and that an earlier array block is freed.